Matching a bank payer's name to listed orders is split across two layers. The name index finds which listed names a payer's kana reads as. A separate wrapper then turns those names into customers grouped by phone, and the matcher keeps its own phone lookups on top. The index also stores every reading twice: once for exact lookup and once, sorted, for prefix lookup. This is hard to follow, and the matcher cannot hand its readings on to the next import of the same list. I want one index that answers "which customers is this payer", with lookup results exactly as they are today.

Today the index keeps each part's readings in two places. `m_heads` and `m_rests` are multi-hashes used for exact lookups. `m_headsSorted` and `m_restsSorted` are sorted lists that `withPrefix` searches when the payer text fills the bank's field and may be cut. `find` looks up the exact rest reading in the hash. Then, when the text is cut and the rest is non-empty, it also walks the sorted list for longer readings that start with it. The family-only check at the end uses `m_heads.values(payer)`. Grouping found names into customers happens outside, in the `NameKey` wrapper the matcher holds by value.

I want one sorted list per side. A `std::lower_bound` over the sorted pairs, followed by a walk while the key matches, serves both needs. In exact mode the walk stops at the first key that differs. In prefix mode it continues while the key starts with the text. So I turn `withPrefix` into `withReading` with a flag. The rest lookup in `find` becomes a single call, in prefix mode exactly when `found.cut && !restReading.isEmpty()`. The reading I pass to `collect` is always `headReading + reading`. For an exact hit that equals `payer`, which is what the hash branch passed, so nothing changes.

One difference needs care. The old code, when cut, visited exact rest matches twice: once through the hash and once through the prefix walk, since `startsWith` includes equality. The new code visits them once. Since `collect` takes `seen`, the old duplicate was probably already dropped there. Even so, a test should confirm that a cut payer with an exact rest match yields the same names as before. The head lookup per split point and the family-only check become exact-mode calls. The cut-within-first-part walk keeps prefix mode over `m_heads`.

The small helpers `partsOf` and `readingChars` each have a single caller, so I fold them into `add` and `find`. The split regex stays a function-local static. I keep the leading '-' stripping in `find`.

The grouping moves into the index as `named(payer, phones)`. It takes a per-order phone key from the caller, so the index needs no knowledge of phone fields. It joins each match as the reading with the listed name in brackets into one display string. If the orders across all found names exceed `MaxOrders`, it sets `common` and returns no customers. Otherwise orders sharing a phone form one customer. Orders with no phone are keyed by minus one minus the name's place, so phoneless orders of one name stay together and apart from other names. An order is added to a customer only once, and each customer's orders are sorted.

On the matcher side, it holds a `shared_ptr<const NameIndex>` and exposes it for the next import. It also precomputes `m_phone` as 電話番号's key, or TEL1's when that is zero, which replaces `hasPhone`. It must pass that list to `named`. The `NameKey` include and type go away. `Claims` appears to go as well, and its users still need a look. Tests should pin down these things:
- exact versus prefix lookup around the cut;
- family-only detection;
- that two phones under one name give two customers;
- that phoneless orders of one name give one customer;
- that more than `MaxOrders` orders marks the name common.